In the simulated controller, two operations leave stale state behind. Initialising a drive that is a hot spare, or a member of a container, only writes the controller's boot record. The drive stays a spare or stays in its containers, even though the library initialises a drive before making it a spare. Destroying a two-level container forgets only the containers named on its line. What is kept for its legs (settings, a rebuild's mark, their tasks) survives, and a container later given those numbers takes it over. Both should clear what no longer applies.

Right now initialiseDrive only sets the drive's "jbod" pair to empty. On real firmware, writing the boot record ends whatever the drive was doing. It stops being a hot spare, and any container it served loses it as a member. I also clear the "spare" pair and have the drive leave its containers. The leaving already lives in the container-tasks code as leaveContainers, which I call instead of re-implementing it. That needs its header. It takes a handle, and the key here is a string whose drive index follows a five-character prefix. So I parse the index after the five-character prefix with strtoul and find the matching DriveView in configurationOf(c) to get the handle. If no drive matches, nothing leaves, which is fine. I should confirm every key passed here has that prefix.

In destroyContainer, the list going holds only the numbers named in the request. A two-level container's legs hang off it by parent handle without being named, so forgetContainer never runs for them. Their leftovers then attach to whichever container reuses a leg number. I extend going in place by walking it with an index while appending the legs of each entry, skipping numbers already present. Because the loop reads going.size() each pass, legs of legs are reached too, so any depth works. I look the numbers up in was, the snapshot taken before anything is forgotten, so the parent links are still intact.

Tests should pin down three things. Initialising a spare leaves it Ready and no longer a spare. Initialising a member drops it from its container. After destroying a two-level container, a new container that reuses a leg's number inherits no settings, rebuild mark or task.